Several panel tests boot the simulated Teak CoaXPress board by writing out the same machine text, each in its own way. Some check first that the board library is built, and some do not. The CXP page tests also keep their own copy of the mode parameter numbers. The tests should boot the Teak the same way everywhere and take the parameter numbers from the one shared definition, so the copies cannot drift apart.

Right now the CXP status test calls qvl::sim::Boot directly with a hand-built "[board0]\nfamily = 2\nmodel = TW-KST-TEAK-2PE8\n" string plus the row's camera keys, and it skips the library-readable check that the acquisition fixture's BootTeak does. The Status test and the CXP edit fixture repeat the same lines. kBitRateMode, kPocxpMode and kDiscoveryMode are raw hex literals that copy the QVL_CXP_* values. The page source also defines those values under an #ifndef fallback, which hides any mismatch with the real header.

I'm moving BootTeak into the Panel base as a static that takes extra section keys, so every fixture gets the access() check and the same base section. It's static and uses ASSERT internally, so callers in a test body wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed boot. The constants become the QVL_CXP_* macros. That needs those names visible to the test from the proper header, and the fallback defines in the page go away. The existing tests keep their checks. The only new failure they can report is a missing qvlks02 library.